The end-to-end tests only imitate a window manager's close request. Nothing checks that a real Alt+F4 under an actual window manager shuts the app down cleanly. That path must give the fan back to automatic control, restore the EnableFan setting and exit with status 0.

Today the harness can start a tray host, focus a window and type a chord, or send WM_DELETE_WINDOW directly through AskToClose. None of these involves a real window manager. Under one, Alt+F4 is handled by the manager, which reparents the window into a frame and sends the close request itself. So the test harness needs a way to run openbox with its default bindings and wait until it manages the screen. Windows() must still find framed windows. It also needs a helper that asks the manager to activate the window before typing. FocusAndKey alone probably isn't enough, because openbox acts on its own notion of the active window.

The new test starts from AutoSystem=1, EnableFan=0 and an empty simgpu.journal. It sends alt+F4 through the manager. It then pins three things: the exit code is 0, with the log shown on failure; EnableFan reads back "1"; and exactly one cooler set, kHandBack, reaches the journal. Expecting exactly one set also catches a double hand-back if the close path runs twice. The test goes in its own anonymous namespace beside the existing ones.